When the user presses Stop on the erase-data page, the page keeps showing "Erasing data..." with Stop still shown while the app erase the device is running is still finishing. A second press asks the stop question again. Once a stop is pending, the page should say it is cancelling, hide Stop, and ignore further presses until the run restarts.

EraseDataView today only restarts the movie and the progress animation in StartEraseAnimation. It holds no handle to the band's info label, so it cannot change the text. OnClickedEraseDataStopBtn always shows the stop question. On the other side, DeviceRestartView now waits for the running erase to end after a stop. It needs this view to show a cancelling state, so I'm adding a public showCancelling(). It sets the info text to the same "Cancelling, please wait a moment ..." string, taken through DeviceRestartView::tr so the translation exists only once. It also hides m_stop and sets an m_stopping flag. The stop slot returns early while that flag is set.

StartEraseAnimation has to undo all of that: it puts back "Erasing data...", shows Stop again and clears m_stopping. Otherwise a new run would inherit a dead Stop. I keep m_info from EraseProgressBand's parts, the same way as the other widgets. Tests should cover a second Stop press asking nothing, and a fresh run restoring the running look.